The benchmark's closing summary compares a folder scan using the whole-image database against one using the samples' database, but only as a ratio between the two. That gives no absolute reference. A scan against whole-image ranges has to CRC every byte, so its natural floor is reading each image once and CRC-ing it. That floor is measured only for the full folder, not the sparse one. Please report each folder's whole-image scan against that read-and-CRC floor as well. The header's description of IdentifyImage's single pass also needs correcting.

Today main loops over kSparseFolder and kFullFolder and prints whole / samples against the 1.10 goal. BM_ReadAndCrcEachFile, which reads each file and CRCs it, is registered with only ->Arg(kFullFolder) under the arg name "sparse". So there is no floor time for the sparse folder at all. I'm adding ->Arg(kSparseFolder) so both folders get the floor measured with the same Iterations(3) and UseRealTime settings as the existing run.

In main I'll look up that benchmark's time through reporter.Time. The key is built from the registered name: "BM_ReadAndCrcEachFile/sparse:" plus the folder number plus "/iterations:3/real_time". That follows Google Benchmark's naming for an ArgName, explicit iterations and real time. I should still check that the reporter's stored names match this format exactly. I'm passing true as the second argument. Its meaning still needs a look; it probably selects real time or allows a missing entry. The summary line then gains a second ratio, whole / readCrcFolder, and the existing goal text stays. I'm widening the guard to require readCrcFolder > 0 as well, so a filtered-out or missing run skips the line rather than dividing by zero. The downside is that the original ratio also disappears when only the floor is absent. I accept that to keep one printf. I'll also add a comment explaining why read-and-CRC is the floor for a whole-image range.

The header comment wrongly says BlockCrcs covers every block and OFS data blocks' contents. The new wording: in "spread" it takes every block, in "boot" the boot block, and file CRCs are combined from block CRCs with each block CRC'd once. A check should confirm both folder runs show up and both ratios print.